The alternation score for a candidate slot is slow. For every day it checks, it walks the ring of each session occupying that day's cells and reads records scattered across the stack, only to ask whether a member has the same subject name and group. This check runs for every candidate during generation. It should be faster inside a run and give the same results, both inside and outside a run.

Today ValoraAlternancia has a lambda `tiene` that scans a day's occupancy cells. For each new occupant it calls the local helper AnilloDeAsignatura, which uses RecorreAnillo to walk the ring over the SesionRec records and compares NomAsg and GrupSesion. That walk repeats for every candidate cell and every neighbouring day, and it touches records spread over the stack. Other files now provide a run-scoped table of the unchanging session fields, with AnilloConAsignatura answering this exact question. That function takes the table when one exists and otherwise walks the records. So I drop the local helper rather than teach it about the table, which would duplicate the table logic in a second place.

I fetch SesionesFijasRun() once, before the lambda, instead of once per occupant. Outside a run it returns null, or when memory ran out, and AnilloConAsignatura has to fall back to the record walk in that case. Its result is a member index or -1, so the test becomes >= 0. I include the header that declares it. The early returns for out-of-range days and the skipping of -1 and repeated occupants stay as they are. A test should check that the scores match with and without an AmbitoRun alive, including multi-member rings and rings with sessions whose group differs.